Some test code does not match the project's formatting. In the FaultyDisk test double, the trailing comments on the members are misaligned and a short override is split across three lines. Other test files have similar drift. Everything should be formatted consistently so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

FaultyDisk has a block of members with trailing comments. Because `failing_name` sits beside the longer `bool fail_on_close = false;`, its comment is not aligned with the next one. OutputDirExists is a one-line forward to NativeDisk and fits within the line limit, yet it is spread over three lines. CreateOutputDir has the same kind of body but stays wrapped, probably because its signature is longer and would not fit on one line. The other test files drift the same way: wrapped initializer lists, WriteArchive calls with lambda arguments, and aligned comment columns in a case struct.

I want to reflow these to what the formatter would produce, not hand-edit them to my own taste, so the next run does not undo the work. Nothing semantic moves. Member names, defaults and the forwarding calls stay the same. No new test is needed, and the existing tests passing unchanged is the check. The other affected files get the same treatment in one sweep.